Several live-connection test fixtures each repeat the same six lines in SetUp. Those lines create scripted dialogs and message boxes, keep raw pointers to them, and install them into Platform(). The boilerplate is duplicated and easy to get subtly wrong. Each fixture should get its scripted UI through one shared step, and test behaviour must stay the same.

Today the SetUp of TAgentFormTest, like at least one other fixture, makes a TScriptedDialogs and a TScriptedMessageBoxes with make_unique. It stores the raw pointers in its dialogs and boxes members and hands ownership to Platform() through setDialogs and setMessageBoxes. The order matters. The pointer has to be taken before the unique_ptr is moved, otherwise it is lost. Copying this pattern into every fixture invites slips such as forgetting one setter or grabbing the pointer after the move.

I'll add a small support helper, InstallScriptedUi. It does the install and returns a TScriptedUi holding the two non-owning pointers, and each fixture copies those into its members. Returning a plain struct keeps each fixture's existing member names and types, so nothing else in the test bodies changes. The pointers stay valid only while Platform() owns the objects, which is the same lifetime as before. The direct scripted-dialog includes can go, but Platform.h stays in case other code in the file uses it. Every fixture with this pattern should be switched over. A quick check that Platform().Dialogs() returns the same pointer as ui.dialogs would pin the helper down, if that accessor exists.